The password panel now talks to ONVIF devices over HTTPS and remembers each device's certificate. It can fail in three new ways: the device shows a different certificate, no TLS 1.2+ connection can be made, or the device has no HTTPS at all. Users get no clear message for any of these. Each needs plain wording saying what happened, that nothing was sent, and, where it applies, what to do next.

OnvifFaultText::text maps each OnvifFailureKind to a translated sentence, ending with AddressNotAllowed and then SoapFault, which breaks out to the fault-specific text. The enum now has CertificateChanged, TlsFailed and NotEncrypted, and OnvifHandler::failureOf maps the library's new kinds onto them. The switch here has no case for them yet, so they would fall through to whatever comes after it, and probably the compiler warns about the unhandled values. I add one tr() string per kind, each next to the others before SoapFault, and I keep the existing style: explain the cause in user terms and say that nothing was sent.

For CertificateChanged the user needs a way forward, because a reset camera or a replaced certificate looks the same as an impostor. So the text points to forgetting the stored certificate in the panel. I should check that the panel really has such an action. TlsFailed names the TLS 1.2 minimum, which matches the library's comment. NotEncrypted says the password would be readable on the network. A test should check that each new kind gives a non-empty text and not the generic fallback.